Presenting a window whose damaged region is several rectangles far apart costs more than it should. When the presenter paints such a region through a clip, Qt's image drawing splits the rows across a thread pool and waits for it, and that wake-up cost outweighs the copy itself. When the window is painted into its own backing store with a matching pixel layout, the changed pixels should go straight there. Grabs of the widget and unusual stores must still show the right pixels, and untouched pixels must keep what was presented before.

Today paintEvent makes a QPainter on the widget and draws the bounding rect of the paint event out of Shown() with drawImage. It fills black beyond the framebuffer, and fills the whole widget black when there is no framebuffer. With a multi-rectangle damage region, Qt clips that draw to the region. Its clipped image blit hands rows to worker threads and blocks until they finish. For the small amounts of pixels we present, the thread wake-ups are most of the cost.

In the common case I can do the copy myself. The painter's engine exposes its paint device. If that device is this window's backingStore()->paintDevice(), is a QImage, and the device transform is identity, then I can memcpy each rectangle of event->region() row by row from shown into the store. This only works if the pixel layouts match. Shown() should be RGB32 with opaque 0xFFRRGGBB pixels, so the target must be RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1.0. Those bytes are valid as they are in all three formats. I also check that both images contain the region's bounding rect, so the copy never runs past either buffer. If any check fails I return false and fall back to the existing drawImage path.

I keep this as a helper that reports success rather than replacing painting outright. The same paintEvent also runs for grab(), which paints into another device, and on platforms where the store isn't a QImage or is high-DPI. For those cases the old path must stay. The painter also has to be created after the framebuffer check, so the no-framebuffer branch builds its own painter. The header needs QPainter for the new member's signature.

The test should present whatever the initial show left. Then it fills two far-apart rectangles, red and blue, via GDI-style calls, so the damage is more than one rectangle, and presents again. It then reads the backing store image directly, asserting it is a QImage, and also takes a grab. At probe points on the inner corners of both fills it expects the fill colour. Just past their edges, and at a point between them, it expects black. This pins down that every changed pixel reaches the store, that nothing outside the region is overwritten, and that grab still sees everything through the fallback path.